Building a work index on a nearly full disk is not covered by the full-disk write tests. Index creation needs new space just like appends do. When it cannot get that space, it must fail cleanly and leave the table whole, the same as the other write paths.

The test WritesThatNeedNewSpaceLeaveAWholeTable runs a table of named cases against a SmallDisk. Each case has a label, a number (41 for most cases, 1 for the __DBAPP case) and a lambda that performs a write. There are cases for batched appends, appends with memos, __DBAPP into another table, and a work index built over appends that are still in memory. There is no case for plain index creation over data already on disk. That plain path is probably the most common way DBCREATEINDEX fills a disk, so it should be pinned down on its own rather than only through the mixed case.

I am adding a case that calls DBCREATEINDEX into disk.dir() / "AUX1" with IndexKey{"NAME", 1} and uses 41, matching the other index case. The test should show that when the index cannot be written, the table afterwards is whole: no truncated header and no lost records. It should also show that no damaged index is left behind. If this case fails, the index writer probably needs the same space handling as the append path, and that still needs a look.